The key shape model that checks whether the cutter can make a key gets two things wrong. First, a floor between two flanks that is narrower than the cutter's rounded corners need is always reported as unreachable. In practice the cutter wedges between the flanks and still cuts that floor if it ends up within one machine step of it. Second, on the track keys (inside, single and route) each bitted wall stops at the last cut. The real blade runs on to the opening milled across its whole width at the tip. Both produce false "cannot cut" findings and a model that does not match the key.

When AddProfile meets a floor whose two corner reaches add up to more than its width, it always logs a "floor … mm wide, the cutter's corners need … mm" message into shape.unreachable. That is too strict for a floor sunk between two flanks that both rise towards the material. A cutter of radius R sits where the two flank lines, each moved by R into the cut, meet. If its lowest point there is held off the floor by no more than a machine step, that floor is really cut. I want to keep the message only for floors where the cutter stays clearly above.

I could follow the corner-reach formulas the file already uses and work with angles and tangents. Here, though, the points are plain CPointDs with optional neighbours, so I find it clearer to offset the two flank lines and intersect them. That is a small helper for the moved line and one for the meeting of two lines, with a guard for parallel lines. The held-off check compares the centre's distance to the floor, minus R, against a new constant of 0.02 (one machine step). The reached point is the centre's x clamped onto the floor, recorded as a floor with no second point. I accept the floor only when both neighbours exist and both flanks rise away from the floor towards the material. An outer corner, a missing neighbour or parallel flanks still fall through to the unreachable message. The side where the cutter lies is taken from a point just off the floor's middle, away from the material. The cutter-fit code elsewhere has its own version of this wedge test with its own tolerance, so the two probably need checking to see that they agree.

The tip end is the other half. ProfileEnds gets a list of wall points to append after the last corner, and AddProfile adds them to the material polygon's walls. To place them I need the x where the tip opening begins. When positions run from the shoulder, the tip lies at the governing cut's position plus the tip distance. The governing cut is the last one for alignment 0 and the first otherwise. For side mode 1 I take side B's position, for mode 3 the larger of A and B, and 0 for any mode outside 0 to 3. With no cuts the length is just the tip distance. For alignment 1 the tip is at 0. The opening starts m_dTipOpening before the tip.

Each track kind runs out differently. LaserInside runs each side's wall straight to that side's edge at the opening, so tipEnd is reset per letter. LaserSingle runs its bitted wall out to its edge. Its far-edge strip, when v is positive, now narrows from the last cut to the far edge at the opening, and that slanted side becomes a wall. LaserRoute runs each wall to the strip left along its edge at the opening, then to the edge itself. The strip's thickness is m_dThickness2 on the near side and m_dThickness3 on the far side, and 0 when mode 3 puts cuts on both sides. So tipEnd has two points there and is reassigned between the first and second walls.

Tests should pin down several things. For a narrow floor between two steep rising flanks where the wedged cutter stays within 0.02, the result is a floor at the clamped x and no unreachable entry. The same geometry with the cutter held off by more than 0.02 still reports. A falling neighbour still reports. For each track kind, the material polygon should end at the opening's x on the expected edge or strip line. That should hold for both alignments and for side modes 1 and 3.